The external-call benchmark compares one synchronous window.external call only with a loop calling a plain script function. That shows what our call costs but not how much of that cost is ours. Some of it is the engine's price for any page waiting synchronously on the program. I want a third figure: the engine's cheapest synchronous page-to-program round trip, measured the same way and in the same rounds. The output should then say how far our call sits above that floor. The memory figure must still cover only this process and its helpers.

Right now the bench loads one page into a view that carries our external container, then runs `loop(n, external)` in the page. The boolean picks between calling `window.external.GetKeyValue` and calling a plain `plain()` function. Each loop is timed with performance.now(), and the best per-call time over the rounds is kept for each. The plain loop is a floor only in the sense of "no round trip at all". A ratio against it mixes our container's overhead with the engine's unavoidable cost of blocking a page's script while the program answers. To judge whether our path is wasteful, I need the engine's own minimum round trip beside it.

The cheapest synchronous way I know for a page to reach the program is prompt(). So I give a second page a `javaScriptPrompt` override that clears the result and returns true at once, with nothing of ours in between. That page must not be the view's page. Its prompt handling probably goes through our container, and the point is to have nothing of ours on the path. So I make a separate `QWebEngineView` holding a `QWebEnginePage` subclass, load the same HTML at the same origin, and run the prompt loop there.

The other synchronous route is a request to one of the program's own schemes. I record in the header comment that it costs far more than the prompt round trip, so it is not the floor to measure against.

Loading now happens twice, so I pull the inline loadFinished/event-loop/deadline code into a small helper that takes a page. It returns whether the page loaded. If either load fails, the run ends with the existing message. The loop in the page takes a kind string instead of a boolean, with a third branch for prompt. On the C++ side, a small table of page, kind, and pointer to the best value drives each round. That replaces the ternaries on `external`. When a loop does not answer, the error names its kind, because there are now three that could fail.

The memory figure needs care. The bare view lives in this process, and its renderer is one of our engine helpers, so the tree sum would count it. The header promises the peak of this process and its helpers, not the bare page's own. Each round, I read the bare page's `renderProcessPid()`. If it is positive and differs from the view page's, I subtract that process's resident size from the tree total. Same-origin pages may share a renderer, and subtracting a shared one would wrongly remove our own page's memory, so I subtract nothing in that case. The widgets the bare view adds to this process itself are small and stay counted.

For output, I add two lines. One gives the engine floor per loop and per call. The other gives ours minus the engine floor, plus a ratio guarded against a zero engine time. A loop shorter than the page clock's step shows as 0, just as the plain floor can. At teardown the bare view goes after `site` and `viewOwner` and before `units::DeleteReleasedPages()`, so its page is also gone before the engine's profile.

There is no unit test to add, since this is a benchmark. What a run should confirm is that all three loops answer in every round. The prompt loop should come out slower than the plain loop. The memory figure should not jump by a whole renderer when the bare page gets its own process.